The default install does not ship the importer. A user who installs the reader with its samples gets `mirtovan`, `mirtovan-install` and the CLI man page, but no `mirtovan-import` program and no `mirtovan-import(1)` manual page. Users have to build or copy the importer by hand and have no documentation for it once installed. I want `bin/mirtovan-import` and `share/man/man1/mirtovan-import.1.gz` installed by default next to the other reader programs. The new man page must pass the same groff check as the others, reading without warnings and naming its program. The install test should guard both.

The install test `TheDefaultInstallIsTheReaderWithTheSamplesAndValidDesktopFil…` stages a default install and checks that a fixed set of paths is present. That set covers `bin/mirtovan`, `bin/mirtovan-install`, the HKEY_LOCAL_MACHINE.ini under etc/xdg, the resource DLLs, Help.html, the desktop and metainfo files, the scalable icon, three man pages, and the copyright and changelog docs. It also checks that `bin/mirtovan-mkresdll` and its man page are absent. A later loop runs each man page, for "mirtovan", "mirtovan-install" and "mirtovan-cli", through `zcat | LC_ALL=C.UTF-8 groff -man -Tutf8 -ww -z` to catch warnings, and then looks for the program name. Nothing checks the importer, so the default install can leave it out without the test failing.

The build rules that decide which targets go into the default install component, and the man page source, need changes outside this test. I still need to look at how mirtovan-cli's page is generated or compressed, so the importer's page follows the same route and ends up gzipped under share/man/man1. In the test I only need to extend the existing expectations. I add `bin/mirtovan-import` and `share/man/man1/mirtovan-import.1.gz` to the list of files that must be present, and add "mirtovan-import" to the man page loop. I am not writing a separate test: the loop already gives the groff warning check and the program-name check for free.

Edge cases: the importer must not be confused with mkresdll, which stays excluded. That exclusion list should not change, because the importer belongs in the reader's default component and mkresdll presumably does not. The groff run uses `-ww`, so the new page must be clean under all warnings. Any stray macro will fail the test, and that is intended. After I reflow the list to fit the new entries, I should confirm that every previous path is still there and that nothing was dropped.